When the update server names the manual's address, the download uses the proxy that was chosen for the update server. That address may be on another server, and the system's settings can route it differently: a no_proxy entry can exempt it, or a proxy configuration script can pick another proxy. Outside Windows, the only proxy source is also just the http_proxy variable, so desktop settings and configuration scripts are ignored. The wanted outcome is that each address gets the proxy the system names for it, with tests that show this through the real system library.

Today the proxy lookup answers one question: which proxy serves the update server's base URL. It builds that URL inside the auto-proxy branch and passes it to the sources. The manual job then sets the same proxy on both the query session and the download session. On POSIX the existing test covers only one behaviour. With http_proxy set, the lookup returns that proxy. With it unset, the lookup returns false and leaves the caller's string alone.

The cause is that the URL is fixed inside the lookup, so a caller cannot ask about any other address. I plan to make the lookup take the URL as a parameter and turn the update-server lookup into a thin wrapper that passes the update URL. That keeps one chain of sources. The alternative would be a second code path just for the manual, which would drift from the first. On POSIX the user settings now report auto-detection, and libproxy answers per URL from desktop settings, a configuration script or the environment. The manual job sets the download's proxy only after it has the reply, using the proxy found for the address that the reply names.

The tests in this file have to follow that shift. The environment test still checks that http_proxy comes back for the update server. It also sets no_proxy to a host and checks two things for a URL on that host: the lookup returns false, and the caller's value stays "kept". That shows per-URL answers work and that a direct answer does not overwrite anything. The test has to unset no_proxy as well as http_proxy and HTTP_PROXY, so later tests see a clean environment.

The stronger test runs a real configuration script. Two loopback servers are needed. One acts as the proxy and records the request path. A proxy is asked for the whole URL, so the recorded path should be the full absolute URL. The other server serves a script that returns DIRECT for one host and PROXY to the first server's port for every other host. Pointing http_proxy at the script with libproxy's pac+ form makes libproxy fetch and run it. For both hosts I use .invalid names, which never resolve. A successful fetch of manuals.invalid, with the proxy's body coming back and the full URL seen at the proxy, therefore proves the session really went through the chosen proxy. I unset http_proxy before building the session, so the session uses only the proxy it was given explicitly.

One edge case needs care. The script runner is an optional libproxy plugin, the webkit pacrunner. Where it is missing, the test has to be skipped, not failed. I check for the module file at its install path, which ties the check to libproxy 0.4.18 on x86_64. That is brittle, and it is worth another look if the library version on the build machines changes. The test also needs the new filesystem, http session and loopback server includes.